A folder whose settings name the generative model (ModelType 0) should be rejected as soon as its settings are read, before a segmentation opens any of its other files such as appearance.mod or the .apr records. Today those files are still opened first, so a path that names the output through a link can be touched for a model that is going to be refused anyway. The tests should match this behaviour.

The test EveryModelFileASegmentationOpensIsRefusedThroughALink builds two folders. One is a trained model with every optional file. The other is a copy whose setting.txt says "ModelType: 0", with an empty appearance.mod, a 3.apr holding "not a record", and model_record.txt deleted. For each folder it records which files a segmentation opens, expecting at least 11 for the trained one and 3 for the generative one. It then names each of those files as the output through a link from outside and expects a refusal. The generative case assumes the loader reads past the settings into appearance.mod and the record files before it rejects the model. Once the model type is checked right after setting.txt is parsed, that folder opens only the settings file, so the count of 3 can no longer hold.

I could lower the generative minimum to 1, but then the case would just repeat the settings-file check the trained model already covers. So I'm dropping the generative folder from the models table and rewording the comment to say that folder is refused before anything but its settings is read. The early refusal itself probably belongs in a separate test, one that checks appearance.mod and the .apr files are never opened for a generative folder. That test still needs to be confirmed or written.